Taking a backup of the live till database copies the whole database several times in memory before the archive is written, which is wasteful for large databases. The consistent online copy must still be taken, but the bytes should reach the archive with fewer copies.

Today copyDatabaseOnline backs the live database up into a `:memory:` connection. It then calls sqlite3_serialize, which allocates a fresh buffer. That buffer is copied into a QByteArray and freed. So the database sits in memory about three times. The only failure the function reports for serialize is "out of memory".

I want to hand the caller a view straight onto SQLite's own in-memory file. I use the memdb VFS through a URI and presize it with sqlite3_deserialize to page_count times page_size, so the image is one contiguous block. Journaling is off because it is not needed. Then SQLITE_SERIALIZE_NOCOPY gives the bytes without a copy. A returned buffer cannot outlive the connection, so the header becomes a callback, withDatabaseImage(path, use, error), and returns whatever `use` answers. Callers must now build their archive entry inside the callback, and the archive writer should take a QByteArrayView. When NOCOPY yields nothing, the error should say the copy is not in one piece. A test should check that the bytes the callback receives form an intact database, and that the callback's false comes back out.